After a project is opened, choosing the "Spreadsheet" tab bounces back to a new design instead of showing the sheet. An opened project already has its profile and sheet loaded, so the sheet should appear at once without the user preparing the design again.

The UI test that opens a project already checks that the window is consistent with the opened file. It checks `nvalvulasaire`, the project name in `edit(1)`, and that `sheet_lines` equals the command-line CSV. So the data behind the sheet is there. Yet switching to `MainWindow::kSpreadsheet` is turned back. Probably the tab guard treats the document as an unprepared new design, because the open path does not leave the document in the state that a prepared profile would. The likely fix is for opening to mark the profile as prepared. That is better than re-running `prepararperfil` on every tab switch, which would re-derive the name and file from the title and could raise messages for a design that is already complete. Where exactly the guard decides this still needs a look.

The test belongs at the end of that same open scenario, right after the sheet comparison, while the window holds the opened project. It should set the current tab to `kSpreadsheet` and then compare `currentIndex()` with it. The comparison pins down that the switch sticks rather than snapping back to the design tab.